The service's convert and merge routes should follow the common Gotenberg API more closely. A client can't pick the download's name through the Gotenberg-Output-Filename header, and zipped PDFs drop the source extension, so b.txt and b.docx collide. Form fields aren't read and checked together before conversion starts. Clients written for that API should work unchanged.

Today the route code reads form fields one at a time as it needs them; formBool, for instance, refuses a bad true/false value partway through handling. Zip entries come from pdfNames, which swaps each upload's extension for ".pdf" and adds "-2", "-3" to names already taken. The Reply's downloadName is filled in by each route, and the header only says it is "already safe". I want the fields of the convert and merge routes parsed and checked once, into a FormOptions carried on the Form. That way a bad field can fail the request before any conversion begins, rather than living as ad hoc lookups in the route code. The parsing lives in its own header so the server and the routes can share it.

For the download's name I am adding a single helper, downloadName(requested, standard). It strips any Windows or POSIX folder from the requested name and cleans what is left with safeFileName. It then adds the standard name's extension unless the name already ends with it. If nothing is requested, or nothing survives the cleaning, it falls back to the standard name. The server reads Gotenberg-Output-Filename and passes it in. Tests should pin zip entries such as "b.docx.pdf", hostile names such as "_nul.txt.pdf", and field errors being refused before conversion.